When my settings file, presets file or a job file is my own symbolic link, the error message can blame the wrong thing. Links to plain files are followed and work. But if the link leads to something that is not a plain file, such as a device or a named pipe, the message probably says the file is a symbolic link, as if the link itself were refused. The user then looks at the wrong thing. The message should name what the link leads to, for example that the file is a device or a FIFO. This should hold in every supported language.

Today `fileErrorReason` looks at the path once, through `lookAt`, and keeps the result in a const `seen` flag and a `stat` buffer. For `EINVAL`, `ENXIO` and `ENODEV`, if the path was seen and is not a regular file, it returns `notRegularFileReason(st)`. `lookAt` probably does not follow links. The `ELOOP` case depends on that: a link loop is reported as "Die Datei ist eine symbolische Verknüpfung." So when the path is the user's own link to `/dev/zero`, the mode it sees is a link. The reason given is then probably the link text, even though the operation followed the link and failed on the device.

The cause is a mismatch between what the operation did and what the reason describes. A refused link comes back as `ELOOP`. When the error is in the `EINVAL` family and the entry is a link, the operation went through it. The honest reason is the target. So in that branch only, when `seen` is true and `S_ISLNK` holds, I re-stat the path with `::stat`, which follows links, into the same buffer. If that fails, as with a dangling link or one that vanished in between, I clear `seen` and fall through to the generic answer rather than guess. For that, `seen` can no longer be const.

I could make `lookAt` follow links everywhere. That would break the `ELOOP` case and any other case that wants to describe the entry itself. Keeping the follow-up local to the branch where a followed link is known leaves the other reasons as they are.

For tests, the file-error suite gets two rows in `refuses_data`. One is an own link to `/dev/zero`, with `EINVAL` and "Die Datei ist ein Gerät.". The other is an own relative link to a FIFO named "pipe", made beside it, with `EINVAL` and the FIFO text. Those pin the reason for both device and pipe targets. The existing check that the folder's entries stay unchanged covers the side effects.

In the startup tests, `settingsFileThatIsNoRegularFileIsTold` uses a bool column for FIFO versus folder, which cannot carry a third case. I turn it into a string `kind` column with "fifo", "folder" and "device link". The folder is created only for "folder"; otherwise the parent folder is created. The FIFO or the link is then placed at the settings path. The rest of the test stays: the start result, the two boxes, that the path is not a regular file, and that no ".damaged" copy appears. The cleanup must remove the link with `QFile::remove`, never recursively. Only the real folder gets `removeRecursively`. `QFileInfo::isFile` follows the link to `/dev/zero`, so the "not a file" check still holds.

`presetsComplaintSpeaksTheStoredLanguage_data` gets a tenth string per language: "Die Datei ist ein Gerät.", "The file is a device." and "Le fichier est un périphérique.". I add a "link to a device" row that expects the "could not be opened" message, t[2], rather than "could not be read". The test body needs a branch that creates the per-user folder and links `/dev/zero` there. The translation catalogues probably need to contain the device text in English and French. I still need to check that they do, or the non-German rows will fail.